The print dialog for the route list keeps showing its old pages and enabled buttons after the user has been working in another window of the program, where the underlying data may have changed since. When it is activated again from such a window, it should come back empty, with the page number "---" and all its buttons disabled. Returning from the dialog's own message boxes or file questions must leave its contents in place.

Once the route list is built by clicking FahrstBut, the dialog shows page "1" and its buttons are enabled. It probably keeps that state until the user cancels, even if other windows have changed what the list is built from. I want the reset to hang on window activation. Resetting on every activation is the obvious hook, but it would wipe the list each time one of the dialog's own message boxes or file dialogs closes, and those are windows parented to the dialog. So what decides it is where focus came from. If the window that was active before belongs to the dialog, meaning the dialog is its parent or ancestor, nothing happens. Any other window empties it. That previous window may already be hidden or gone when activation arrives, so it probably has to be noted when the dialog loses activation.

The test should cover both paths in one sequence. First a child QDialog is shown and hidden, and the page must stay "1". Then a separate top-level widget is shown, and after that the page must read "---" and all four buttons must be disabled.